The 24-hour profile chart shows the hourly levels but not the limits they are judged against, so the operator has to compare each bar with the standard by eye. When a standard is chosen, the chart should draw its day and night limits over the hours each one covers, labelled with the level. A vibration standard should be labelled as vibration limits, and the EU directive should show only its Lnight limit over its own night. A standard that limits sound should not be offered for a vibration model, and the reverse also holds. The operator's own limits fit any model.

Today the assessment code produces verdicts for a group or a 24-hour run, but nothing puts the criterion on the chart. GroupCharts hands the run's day profile straight to the third view. The day-profile side now has a generic way to lay period limits over whichever rows fall in each period. I want the assessment layer to turn a Criterion into those periods and labels. I also want a check of whether a standard suits a model, since a sound standard refuses vibration groups and a vibration standard refuses sound groups anyway.

I'm putting mark_limits in the assessment code, not in the Qt class, so the standard-specific choices stay testable without a window. Those choices are the 06-22 and 22-06 split, the "VLz10" prefix for GB 10070, and the EU Lnight over 23-07 with Lden left off because Lden covers the whole day. The window keeps the bare profile and marks a fresh copy each time the limits change. That way lines never pile up, and clearing the criterion shows the plain chart again.

The row-stretch edge cases belong to the period-marking tests, not here: a run that starts mid-day, missing hours, and rows with no hour. What matters here is the mapping from each standard to its lines. For a run from midnight, GB 3096 class 2 should give a day line at 60 from 5.5 to 21.5, labelled "昼间限值 60.0 dB". It should give night lines at 50 over -0.5 to 5.5 and 21.5 to 23.5. GB 10070 residential should give 70 and 67 with the VLz10 labels. User limits of 61.5 and 45 should show the half decibel in the label. The EU case with 65 and 55 should give only the two Lnight stretches at 55, covering -0.5 to 6.5 and 22.5 to 23.5.

For fits_model, the test should fix the table of models against standards. GB 3096 fits models a and e and not d. GB 10070 fits d but not b. The EU directive fits c but not d. The user's own limits fit d too. The standard's class or zone should not change the result, so any valid one is used to build each criterion.